Several form test fixtures carry nearly identical hand-written helpers: one lists the keys of rows marked current, one lists every key in stored order, and one adds a template row by copying the mother template and then setting its key, state, optional printer type, start number and used count. The copies have already started to drift. One orders the current keys by rowid and another does not, and they target the new row in different ways. I want a single shared implementation that each fixture points at its own table and column names, so the tests behave the same everywhere and a fix lands once.

In this fixture the helpers work on the checkformat table, keyed by 开户银行和支票类型. currentKeys selects keys where 状态 = '1' with no ordering. allKeys orders by rowid. addTemplate reads PRAGMA table_info to build a quoted column list and inserts a copy of the kMother row. It then updates the newest rowid with the key, state, 支票起始编号 and 已用张数, and sets 打印机类型 by matching on the new key. The Reckoning fixture has the same code with 开户银行 and 起始编号. TelCredence differs in small ways: it orders current keys by rowid, copies only the first mother row with LIMIT 1, and sets the printer type on the max rowid rather than by key. CheckBook uses SELECT * and has no start or used columns at all.

These differences look accidental, not intentional. Each fixture was probably pasted from another and then tweaked. A free function that takes a small description of the table fits better than a base class. The fixtures already inherit from different places and only need the data access, and the fixtures differ only in the table name, key column, start column and used column. So each fixture keeps a const description of its own table and turns currentKeys, allKeys and addTemplate into one-line forwards. The names and signatures stay as they are, so no test body has to change. I place the description just before dir and the other members, and it does not depend on them.

The shared copy should take the more careful behaviour where fixtures disagree. That means a stable rowid order for current keys too, and it means acting on the newly inserted row rather than matching by key. Matching by key breaks if a test adds a key that already exists. For CheckBook the start and used columns are empty strings, and the helper has to skip those updates. That is also why its addTemplate keeps the shorter signature without start and used. Copying only one mother row protects against duplicates of the mother key.

Everything else stays local. stored, markNoneCurrent and the feed-picture helpers are untouched, and each fixture needs the new include. CheckBook's private keys helper goes away. The existing tests are the check. They should pass unchanged in all four fixtures, which pins down that key order, the copied layout and the printer type assignment match what the old helpers produced. A test that adds a template and then reads its stored start and used values would show that the column mapping is right for each table.